In the teacher list, typing a letter starts the name search with only that letter. Each new key throws away what was typed before, so a longer name prefix cannot be built up. Typed letters should add to the search text, and Backspace should remove the last character, so users can narrow the search without leaving the list.

Right now `TeacherList::KeyPressed` rejects empty text, control, alt, and anything below a space. For the rest it calls `form_.FieldChange(kSearch, key.text)`, so the search field always holds only the last key typed. To fix this I read the current text with `form_.fields().Text(kSearch)` and append `key.text` to it. Backspace has no text, so I check `key.key == screens::GridKey::kBackspace` before the text test. I keep the same key filter as before, so keys that are not printable still return false and fall through to the grid.

Backspace needs care because the search text is UTF-8. After Turkish upper-casing, typing "i" becomes "İ", which is two bytes. So I drop trailing continuation bytes (the ones matching 10xxxxxx) and then the lead byte. Backspace on an empty search should do nothing and still count as handled. The test should type "i" then "l", expect "İL" and the same teacher selected, then press Backspace twice and expect an empty string.